When a capi-run results folder is recovered from a console capture, some bytes of its files may have been lost; they come back as zero bytes. The reader treats those damaged lines as ordinary output, so a log can be judged on garbage, and nothing says which bytes were lost. Lines holding lost bytes should be left unread. The log should report each lost range once, as a problem at the line where it lies, and a call that was open there should break off instead of being passed or failed. The session's new fields must also be freed.

Today the Reader takes bytes in pieces of any size from feed, builds each line in line_, and hands complete lines to line(). There, a line is either outside the requested range, a sheet row, or a log line passed to log_line. It has no idea where in the file a line starts or ends. So when the recovery from a console capture fills lost bytes with zeros, those lines go to the sheet parser or the log matcher like any others. A call can then look complete or failed on text that was never really written.

The recovery already knows exactly which bytes were lost, as ranges per file. I mean to pass those ranges, in order, to read_input and on to the Reader, and let the Reader decide line by line. I could scan each line for zero bytes instead. But that only guesses, and it loses the exact range. A range that covers only a line end would also go unseen. Byte offsets are exact, so the Reader has to count them. In feed, offset_ grows by the part consumed plus its newline before line() is called, and line_start_ moves to offset_ after it. When a piece ends without a newline, offset_ grows by the whole length. That way a final line with no newline still has the right end when finish calls line().

In line(), I walk the gaps from gap_, the first one not yet named. A gap starting at or past offset_ belongs to a later line, so the walk stops there. If a gap reaches line_start_ or beyond, the line is lost and is not read, whatever its kind or range. If the gap runs on past offset_, I stop without naming it, so a gap spanning several lines is named once, at the line where it ends. Otherwise I name it through log_gap at number_ and move on. This lets several gaps inside one line each be named, and it counts a gap that covers only the newline byte against that line. Any gaps still left when finish runs lie past the last line. They are named at number_ + 1 before log_finish, so they are reported and any open call breaks off before the final matching.

log_gap does the work on the log side. It drains the window as a break, so an open call is noted incomplete with the lost byte range as the reason. It also resets the walk and the heading, counts the line as malformed, and adds the problem. For a sheet, lost rows are only skipped in the Reader. Whether the session side turns them into a problem still needs a look.

Other fields come with this work and need freeing. input_new creates the gaps array with a gap_free that frees the file name. input_free releases that array and the cut text. session_test_free releases the missing text. The Reader keeps only a borrowed pointer to the gaps, so it frees nothing of them itself.

Tests should cover a gap inside one line, so only that line is skipped. They should cover a gap spanning several lines, named once at the line where it ends, and two gaps in one line, named twice. A gap on just a newline byte counts against the line before it. A gap past the last line is named after it, and a file without a trailing newline still works. Feeding the same file in different piece sizes must give identical results. A call open across a gap must come out incomplete with the lost-bytes reason, never passed.